The fault tests pick their data-driven variants by matching plain strings such as "limit", "disk", "sync", "rename", "grows" or "replaced". A typo in one of these, in a row or in a branch, compiles cleanly and quietly runs the wrong scenario, or none at all. The meaning of each medium lives only in a comment inside the data function. The same loop that gathers message-box titles and prompts is also copied into several tests. I want the variants to be names the compiler checks, documented where they are defined, and the box-collecting code not repeated.

Today diskFullAtEveryStageKeepsTheOldFile_data declares a QString column "medium", and the test body compares it to "disk", "sync", "rename" and "limit" in several places. These are the setup of the image, the choice of target path, the initial file contents, filling the disk, and limiting the file size in the child. fileChangingWhileLoaded works the same way with "grows", "shrinks", "replaced" and "rewritten", spread across the writer thread, the check of refused loads and the asRead check. Nothing ties the strings in the data rows to the strings in the branches. If someone writes "renamed" in a row, every comparison fails and the row runs with none of the setups: no image, no full folder and no file size limit. With nothing to stop it, that save succeeds, so in a row that expects success the mistake hides.

The fix is to replace each string column with an enum class. I will add Medium with Limit, Disk, Sync and Rename, and Change with Grows, Shrinks, Replaced and Rewritten. Both go in the anonymous namespace, and each gets a Q_DECLARE_METATYPE after the namespace closes so QTest::addColumn and QFETCH accept it. The comment describing each medium moves from the data function to the enum. That is where readers look up a value, and the data function gets shorter. An enum class is better than a plain enum because the values cannot mix with ints, and it reads better in the rows than string constants. A named QString constant per variant would still allow a free string literal to slip in.

The row titles stay as they are. "disk: at the sync" still uses Medium::Sync and "disk: at the rename" still uses Medium::Rename, so the grouping in the output does not change. Each comparison against a string becomes a comparison against an enum value. The logic stays the same: rename still gets the small "old" file in its own folder, and the shrinks and in-place cases still accept a "Load failed" box with the changed prompt. A few ternaries will reflow under the formatter, which only changes layout.

Separately, report() and the killed-save helper each loop over platform.messageBox.calls to build "title|prompt" lines or a list of titles. The text-files test has the same loop in boxTitles(). I will use a shown() method on the fake message box. shown() gives title and prompt joined by '|', and shown(false) gives titles only. That method probably belongs to the fake platform's message box, and I need to check it exists there with that default before relying on it. report() then starts its list from shown() and appends the area line, and the child lambda returns shown(false) joined by '|'. The check in fileChangingWhileLoaded that reads calls[0] directly still needs the structured title and prompt, so it stays as it is.

The edge case to watch is the metatype registration. QTest needs the type declared before the data function uses it, and a declaration inside the anonymous namespace would not work, which is why it goes after. Both enums are local to this file, so no other file is affected. The same pattern suits the other test files, which are getting their own Command and Made enums.

No new test is needed. The rows should run exactly as before: the same media, the same amounts, the same reasons. The message-box output should be byte-for-byte what the old loops produced, so existing expectations such as "No space left on device|Input/output error" still match. If shown() orders or joins its fields differently, those comparisons will fail, and that is what I need to confirm.